Brush strokes on the editable terrain only paint at the cells where drag samples land. A quick drag leaves dotted lines, and obstruction walls get gaps, sometimes only diagonal ones, that units slip through. Height brushes that add up raise a path more or less depending on how finely the mouse was sampled. Dragging off the terrain paints nothing, so a stroke cannot run to the map's edge. A stroke should cover the whole path between samples without gaps, add the same amount however it was sampled, and carry on sensibly past the edge.

Today BeginStroke applies the type's brush at the pressed cell. ContinueStroke commits the old part if the type changed and then applies the brush at the new cell only, through ApplyStroke, which also marks the stroke rectangle dirty. Nothing connects one sample to the next. In the terrain tool, a drag sample whose pick misses the terrain is simply dropped. The gaps, the rate-dependent heights and the dead edge all come from this.

I want ContinueStroke to remember the stroke's last cell and walk the straight line from there to the new cell, applying the brush once per cell and leaving out the last cell, which already had its application. The walk has to move in side-by-side steps, not the usual diagonal-capable line. With one-cell diagonal steps an obstruction wall only touches at corners, and a one-cell unit can pass through. A side-by-side walk gives Manhattan distance plus one cells, all close to the line. I prefer this over resampling at a fixed spacing. With fixed spacing, an additive brush's total would depend on that spacing. One application per path cell gives the same total whether the drag arrives as one far sample, thirty close ones, or repeats inside the same cell, and a repeat in the last cell adds nothing. I will split ApplyStroke into an apply-at-cell step and a separate dirty-marking step, so that marking happens once per sample and not once per cell.

Off the grid, the tool can intersect the pick ray with the ground height at the last cell and pass that cell, even though it lies outside the grid. Cells outside the grid must be accepted, since a large brush reaches in from them. The end can also be absurdly far away, up to INT32_MIN or INT32_MAX. So I clip the line to the grid grown by the brush's reach plus one cell, use doubles and int64 for the arithmetic, and then a far end costs no more than crossing the grid. When the ray does not come down in front of the camera, which is the sky, the stroke lifts. The next sample then starts a new piece at its own cell in the same rectangle and snapshot, with no line from where the pointer left. That needs LiftStroke and GetStrokeCell, and GetStrokeCell reports false before any stroke and after a lift. With no brush, nothing is applied.

Edge cases: a sample in the same cell as the press must not apply again. A line that leaves the grid and comes back must paint only up to the edge and in from it, with nothing along the outside. A line that enters from beyond the reach has not had its first cell applied yet, so the walk must start by applying there.

The tests should pin down each of these. For a spread of directions, including axis-aligned, both diagonals, shallow and steep slopes, and a zero-length drag, one far sample with the one-cell obstruction brush should produce a set of cells joined side by side from press to sample. The set should have exactly Manhattan-plus-one cells, each within sqrt(0.5) of the line, each carrying the obstruction value. It should undo and redo as one step. For heights, the raised total must match across fast, slow and repeated sampling, the line's cells must all rise at least by the brush's middle, and a repeat in the last cell must change nothing.

Further tests: a drag out to column -40 and back must paint exactly row 5 and row 25 from columns 0 to 5. The radius-6 brush dragged three columns outside must paint columns 0 to 3 along the run. The extreme corners must paint only the 32 cells through the grid. A lifted stroke must resume at its own cell and give one undo record with the rectangle {5, 5, 20, 25}.